The generator sources have no consistent layout. Some lines run far past a readable width, such as the loop that flips the heroine in the game-over card, the staff-roll text extraction and the magic-circle drawing in the bomber flash. Many `if` and `for` statements put their bodies on the same line, and at least one function body is written on a single line. This makes diffs noisy and the code hard to read side by side. I want every file in the project laid out to one shared style, with the generated images left exactly as they are.

Today the card builders in this file (`BuildGameOver`, `BuildStaffRoll`, `BuildBomber`, `BuildBomberCaption`) mix short and very long lines. The loop that writes `fallen` keeps its whole body on the `for` line. The `text` extraction in `BuildStaffRoll` packs a ternary with a `substr` into one long statement, and the colour choice passed to `Caption` nests a second ternary inside the first on the same line. The circle and star drawing in `BuildBomber` sends four `static_cast<int>` coordinate expressions through a single call. The other sources have the same habits: one-line `if (...) return false;` in `BitmapFont::Load`, an `if`/`else` pair written on two bare lines in `Layout`, one-line loops in the CRC and PNG helpers, and `Lit` in the landscape code with its whole body on the declaration line. Nothing enforces a style, so each file drifted in its own way.

The need is for consistency rather than any change in behaviour. I will apply one mechanical set of rules to every file, probably by running a formatter across the tree. Fixing only the worst lines by hand would leave the style undefined and let it drift again. The rules I am settling on are these. Lines wrap at one column limit, with continuation arguments aligned under the opening parenthesis. A controlled statement of an `if` or `for` always goes on its own line, even when it would fit. Function bodies always get braces on their own lines. Long nested ternaries break one arm per line, with the `?` operators aligned, which makes the role, name and note mapping in the staff roll much easier to read. Trailing comments stay attached to their statement even when the statement wraps, as with the IHDR header bytes in `EncodePng`.

There are a few places to watch. In `Layout` the `if`/`else` without braces has to keep pairing `else` with the right `if` once each branch sits on its own line. The string concatenation in the unknown-staffroll-line message now breaks before the closing quote literal; the message text itself must stay identical. The brace-initialiser for the palette bytes gets regrouped across lines, but the three casts and their order must stay the same, or the PLTE chunk would change. The lambda that fills the CRC table and the nested loops in `Wrapped` and `Cloud` only gain line breaks. No token may be added, dropped or reordered anywhere.

Since every file in the project should follow the same layout, the font loader, the PNG writer and the landscape code all get the same treatment in this pass, not only this file. It is probably worth checking any remaining sources for the same patterns, so the whole tree is consistent after one step.

For verification, the key thing is that behaviour is unchanged. The project must build without new warnings. Every generated image (the game-over card, the staff roll, the bomber flash and its caption, and the landscape layers) should come out byte-for-byte identical to the current output. So the test is to render all assets before and after and compare the encoded PNG files exactly. The problems list gathered in `sources.problems` should also produce the same messages for the same inputs.